Strings in scene files are read and written in the wrong stored form for versions 0x20003 and 0x20004. Those versions pad strings just as 0x10001 and 0x20001 do; only 0x20002 stores them plain. Scenes saved in the newer versions need to round-trip correctly.

The string manipulator for KVATTR_STRING treats padding as something only old scene files do. The test pins that view down: "hello" takes 12 bytes in 0x10001 and 0x20001, and 9 bytes in 0x20002, 0x20003 and 0x20004. The code probably uses a version threshold, so every version from 0x20002 on gets the plain form. That is wrong. 0x20002 is the only version that drops the padding, and 0x20003 and 0x20004 use the padded form again. Any string read from a newer scene is misaligned against what follows it.

I'll make 0x20002 the single exception rather than move the threshold. A threshold would put 0x20002 back in line with its neighbours, and it says nothing true about later versions. The test name should state the rule, and the case table should expect the padded pair at 12 bytes for 0x20003 and 0x20004. Whatever writes test scenes at 0x20004 for the scene-loading tests probably relies on the same encoding, so it needs a look to make sure it still agrees.